The program picks its translation by handing the whole locale to the translator, so a user who lists English before another language, such as "en:fil", can still get the other language. The UI should follow the user's language preference order: English wherever it ranks first, otherwise the first preferred language that has a translation.

Today installTranslation reloads only when the locale changes, and then calls QTranslator::load with the QLocale, the "lirawen" prefix, "_" and ":/i18n". That overload searches the locale's uiLanguages for a matching file. English has no file, since it is the program's own language, so the search skips past it and loads the next language that does have one. With preferences like "en:fil", the user gets Filipino instead of English. The overload gives me no way to say that English counts as a match.

So I walk locale.uiLanguages() myself. I stop on the first entry whose QLocale(language).language() is English, which covers "en", "en-US" and the like. Otherwise I try "lirawen_" plus the tag, with '-' turned into '_', under ":/i18n", and stop at the first file that loads. Before the loop I call load(QString()) so an earlier translation does not survive a change to English or to a language with no file. The translator is then empty, and the isEmpty check keeps it from being installed. I should look at whether a tag with a script, like "zh-Hant-TW", still maps to a file name that exists. Tests should pin "en:fil" giving an empty translator, "fil:en" loading Filipino, and a change back to English clearing what was loaded before.